The fuzz target that drives the Mivo VST2 effect's editor with text messages keeps its own private checks on the plug-in's state. Those checks cover parameters within 0 to 1, a finite zoom above 0, a current preset that exists, and a selected preset number that is in range. Other fuzz targets need the same guarantees, and copies would drift apart. The state checks should be defined once and shared across fuzz targets, so every target holds the plug-in to the same rules without duplicated code.

Right now this fuzz target has a local helper, requirePlugInState, in its anonymous namespace. It takes a CSRVPlugInDSP and loops over GetParameterCount, reading each parameter from GetFirstParameterIndex onward and requiring it to be within 0 to 1. It requires GetZoom to be finite and above 0. It requires the current preset name to be "-" or one of GetFactoryPresetNames, and the selected preset number to be at least 0 and no more than the count of names. It is called right after the controller's sendTextMessage. Nothing here is specific to the editor message path, so it belongs with the other shared fuzz helpers. Other targets would probably want the same post-condition.

I'll move the body into a shared header alongside FuzzPluginSupport, as fuzzsupport::requireUsableState taking CSRVPlugInDSP&. I'll put it in a separate checks header rather than inside FuzzPluginSupport itself, to keep support plumbing apart from invariants. The call site then uses the shared function. The <algorithm> and <cmath> includes existed only for std::find and std::isfinite, so they go. The new header has to bring them itself. I'm keeping requireListsCarryNames local because it parses the message text specific to this target.

The conditions must carry over exactly, in particular the inclusive bound on the selected number equal to names.size(), which stands for "none". Any other fuzz target that duplicates these checks should probably switch to the shared function too, but I still need to look. A quick run of this target should confirm that behaviour is unchanged: the same inputs pass and the same requirement messages appear on failure.